The organize-period test checks the end of a period in two separate tables. One feeds hand-picked starts straight into the end function. The other checks the default period built from today and the month-start setting. The two February cases (a start on the 29th and a start on the 31st of January, 2008) would read better as default-period rows driven by the month-start setting. The test should stay just as strict: the end still follows the start, is capped at February's end, and keeps the time of day.

Today the test first loops over three start/end pairs and compares OrganizeEndFor(start) to an expected end, streaming the start as the failure message. It then loops over a second table of (now, monthStart, start, end) rows and checks DefaultOrganizePeriod. Two of the three direct pairs are the February cases: Jan 29 ends Feb 28, and Jan 31 ends Feb 29 in leap-year 2008. Those are exactly the starts a month-start setting of 29 or 31 produces on a day early in February, so they belong in the defaults table. There they also pin down that a Feb 5 "now" with those settings reaches back to the January start.

The third direct pair (Aug 1 at 9:00 ending Aug 31 at 9:00) cannot move. Every default period starts at midnight, so only a direct call shows that the end keeps the start's time of day. I keep that one as a single EXPECT_EQ with a short comment and drop the pair array and its loop. I could keep both tables, but the defaults table already exercises the same end rule, and the duplication only adds noise.

I add two rows with now = Day(2008, 2, 5), using monthStart 29 and 31. They expect starts Jan 29 and Jan 31 and ends Feb 28 and Feb 29, with comments saying the first still lands in February and the second is capped at February's end. The existing loop body checks them the same way as the other rows. This fits a small tidy-up of the tests that probably also touches other test files.